Storing many long events in the event store, such as the tempo changes of a song with a tempo curve, slows down far more than it should: the time grows much faster than the number of events, so a song with tens of thousands of them compiles slowly. Adding events, long or short, should stay linear in their number. A failed allocation must still leave the store unchanged, with no entry half added.

In Tivent::AddSlowly, every event whose Len exceeds InlineBytes calls OutsideStarts.reserve(number + 1) before copying its bytes into Stream and pushing its start. The same happens with Chunks.reserve(Chunks.size() + 1) whenever the tail chunk is full. The reserve is there so that the later push_back cannot throw once the chunk is allocated or the bytes are appended, which keeps a failed add from leaving the store in a mixed state. But reserve with an exact size usually allocates exactly that size. So every long event reallocates and copies the whole OutsideStarts vector, and a run of long events costs quadratic time.

I will keep the reserve-first order, because it is what makes the add all or nothing. I will only change how much is reserved. A small helper in an anonymous namespace does nothing while there is spare capacity. When size equals capacity, it reserves twice the current capacity, or 16 if that is larger. Relying on push_back's own growth would bring back the failure partway through, so growth has to come from this explicit reserve. Std::max needs <algorithm>. Chunks grows less often, but it has the same pattern, so it uses the same helper. Doubling cannot overflow in practice, because Total is already checked against INT32_MAX before a chunk is added.

To pin this down, I will add a benchmark that adds one six-byte tempo event per tick, at 10000 and at 200000 events. The time per item should stay flat across the two sizes. The existing event-store benchmark covers short events, so the two together cover both paths.